The program tests make every test set up the program in two calls: one to install it into the test vault's folder, with an optional configuration file, and then a separate one to start it. Every test does both calls back to back. The exit-code-120 note about an own network also sits in an odd place in the start step. Tests are harder to read than they need to be, and a test could forget one of the two steps. The wanted outcome is a single step that installs and starts the program, and clearer documentation of what the own-network option means.

Today the fixture in these program tests has `Install(config)`. It copies `FERROCASK_PROGRAM` into `vault.Directory()` and, if the config string is not empty, writes it to `config.txt`. Next to it is `Start(ownNetwork)`, which creates the `ProgramRun` and the `ProgramWindow` and asserts that the window appears within 20000 ms. If it does not, it reports the wait status and the program's output. Each test calls `Install` and then `Start`. No test does anything between the two that depends on the installed files without the program running. The first test passes nothing to `Install` and `true` to `Start`. The others pass a config and use the default.

Since the two calls always come as a pair, I merge them into one `Start(config, ownNetwork = false)`. I make config a required argument, not defaulted. That keeps `ownNetwork` in second position, so the first test spells out that it has no configuration and reads `Start("", true)`. A defaulted config would force `Start("", true)` anyway, and a lone `Start(true)` would not compile, because a bool does not convert into a string parameter. The note that exit code 120 means no own network could be made moves into the comment above `Start`. It explains what the `ownNetwork` option implies, not a line inside the body.

I also drop the `using testsupport::ProgramWindow` declaration and name `testsupport::ProgramWindow` fully in the member and in the `make_unique` call. The other `using` declarations for `ListFiles` and `ProgramRun` stay. This is a tidy-up, not a behaviour change. A stray blank line after the screenshot in the first test goes as well.

On edge cases: an empty config still means no `config.txt` is written. The first test depends on that, because it expects the file not to exist afterwards. The assertion inside `Start` is an `ASSERT_TRUE` in a void helper, so it only returns from the helper. That was already true before, and callers then dereference `window`. Behaviour there is unchanged. I should check whether other tests in the project call `Install` on this fixture. Since it is local to an anonymous namespace in this file, probably none do.

The tests themselves pin the behaviour. The first-run test checks the window size of 482 by 315, the creation of `ferrocask.db`, exactly one `log_` file, and the absence of `config.txt`. The others check that config lines such as `/config/update/server off` and the silent server's address take effect. No new test is needed. The existing ones passing unchanged is what this refactor must keep.